Converting an integer to text goes through snprintf, which is slow for how often it runs: a row's index becomes text for every section. The conversion should be faster and still give the same decimal text for every int32_t, including the extreme values.

Right now IntToBytes formats into a 16-byte buffer with snprintf and "%d", then wraps the count it returns in Bytes. That is correct, but it costs a lot on a hot path. I plan to write the digits by hand. I fill a 12-byte buffer from the end, which is enough for "-2147483648", and prepend '-' for negatives. The magnitude needs care. Negating INT32_MIN as a signed value overflows, so I convert to uint32_t first and subtract from 0u. The do/while loop makes sure zero still gives "0". I considered std::to_chars, but the hand loop is simple and has no locale or format-parsing overhead.

The existing test only checks -42. I want a test that compares ToString(Int(i)) against std::to_string for 0, 7, -1, 10, 1000000, INT32_MAX and INT32_MIN. That covers zero, single digits, a power-of-ten boundary, the sign, and both extremes. The test needs <cstdint> and <string>.